Exporting contacts gives vague errors. If the contact database can't be used, the export says only "Can't open database!" or "Can't read database!". A locked file, a damaged file, a file that isn't a contact database and a missing table all get the same text. A read that fails partway through the rows also looks much like the normal end of the data. The export should tell the user the actual cause, and a read that fails mid-export should count as a failure.

Right now the constructor opens the connection and runs two separate QueryCount calls, one for the row total and one for the number of distinct ContactType values. It also prepares the per-type row statement. QueryCount reduces any error to a negative number, so by the time Open() runs, all it can check is db_.IsOpen(), whether the counts are negative, and rows_.IsValid(). It then picks one of two generic messages. Next() hands back the raw SQLite result code, which leaves every caller to tell SQLITE_DONE apart from a real error on its own.

I want to work out one fault value early and keep it on the object. First I check the contact table. If that passes, I fetch both counts with a single statement, so there is one step and one result code that can be turned into a fault. Open() then only has to show the text for that fault. Next() becomes a bool: it returns true only for a row. When it returns false, it records the fault. That should be none when the data simply ran out, including when there are zero types, because the loop's ++type_ < types_ test fails at once. It should be a real fault when a step errors. fault_ is set in the initializer list between db_ and rows_, so the header has to declare it in that order. Callers that compared the result to SQLITE_ROW need updating. They probably also need some way to read the fault after the loop ends, and that still needs a look.

The tests should use a database where one contact is damaged. The export should fail after writing a couple of rows, return 0, and leave the older output file untouched with no leftover files. That should hold for both the CSV and vCard writers.